The compiler does not check the format strings passed to LWSLineReader::Stop against their arguments, so a wrong specifier or a missing argument only shows up as a garbled or crashing error box at run time. Stop should get the same printf-style checking at build time, with the same behaviour otherwise.

Today Stop is a variadic template in the header. It calls LogStopLine and then passes its arguments on to FatalErrorWithTitle. Because the format reaches FatalErrorWithTitle as a plain parameter and not as a literal, no format warning can fire at Stop's call sites. A template also cannot carry a printf format attribute. I want to make Stop a C-style variadic declared with format(printf, 3, 4). Index 1 is the implicit this, so title is 2, format is 3 and the variable arguments start at 4. I also move the body into the source file.

A C variadic cannot forward "..." to another variadic, so the error code needs a va_list entry point. FatalErrorWithTitle becomes a thin wrapper over that new entry point, and Stop calls it after LogStopLine. The path ends in EndWithFatalError, which is meant never to return, so va_end is never reached in either wrapper. I note this in comments instead of adding dead code. The text still goes through vsnprintf into the kMaxErrorText buffer, so truncation behaves as before. Existing call sites may now raise format warnings, and each one needs a look. A test should build a deliberately mismatched Stop call with -Wformat and expect a warning. It should also check that a correct call still logs the stop line and shows the formatted text under the given title.